When a dictionary's suggestion replay fails the check it gets at load time, the spell checker has to fall back to the slower path for that dictionary. Nothing probably tells the user this happened. A crawl then seems to run as normal, only slower. I want the affected dictionary named once, with the reason. In the command-line tool the notice goes to stderr after the summary, and it still appears under --quiet. In the window it goes to the status bar. The verdicts must stay identical either way, so the CSV output matches a run where the replay is trusted.

The load-time check compares the replay against what the spelling library itself decides. Parts of the affix reading still disagree with the library. In Long mode, FlagCodec::Decode turns an odd trailing byte into a half flag. In Num mode it uses toInt, which returns 0 for anything with trailing junk and accepts values outside 1 to 65535. DecodeField reads alias indexes the same way, and DecodeOne just takes the first decoded flag. I'll make these read numbers the way the library does: leading digits only, with 0 when there are none. Num flags outside 1 to 65535 get dropped, and the lone odd byte in Long mode goes too. I'll also match the FLAG keyword only when a blank follows it. With that, a failed check should mean something real.

When the check does fail, one notice has to reach the user, in the form "replay off for en_US: LEXICRAWL_SPELL_REPLAY=distrust". The environment variable lets a test force the failure. The CLI holds the notice and prints it after the "pages fetched" summary, so it doesn't get lost in the live progress line. --quiet suppresses the summary but not this notice. The GUI puts the same text in the status bar once and must not repeat it when a crawl runs later. The CrawlSession facade is being flattened at the same time (LoadDictionariesNow, SelectDictionary, Pages, WorkingFilePath, SiteApprovals), so the existing session and window tests need updating.

The CLI test runs the same crawl three times, once with LEXICRAWL_SPELL_REPLAY=on and twice with distrust, each with a fresh temporary data folder so no verdicts carry over from another run. It ignores slow.html and uses the en_US dictionary. It should check four things: the trusted run prints no notice, the distrusted run prints it exactly once, the notice comes after "pages fetched", and stdout is byte-identical between the two runs. With --quiet, stderr should be exactly the notice. The window test waits for the status bar message, clears it, crawls, and then expects "beens" to be reported and the status bar to stay empty.